The assembled IJVM result has no home of its own today. Tests, the command-line printer and the machine loader all reach into the live assembler to read the method area, the constant pool, methods, constants and the error table. The loader also copies tables out field by field before discarding the assembler. I want assembling to produce a standalone program value that callers can keep, move and read through a const reference, with diagnostics held alongside the code. That decouples consumers from the assembler's lifetime, and lets read-only code stay const. Assembly behaviour and test expectations must not change.

Right now the diagnostics tests keep a `std::unique_ptr<IJVMC>` inside `Assembled` and forward `operator->` to it, so every check reads `a->ijvmc->methodArea`, `a->ijvmc->errors` and similar straight off the assembler. The helpers `pool` and `diagnostics` take a `const IJVMC&` and walk `constantPool.count() / 4` and `errors`. The loader does the same kind of reaching: `handOver` copies `sourceMap` and `methodMap` into the machine and moves in `methods`, `constants` and `errors`. It records `poolWords` and `methodAreaSize`, and keeps the image buffers back on the assembler, which `placeImage` then reads from the still-live object.

The root cause is that the assembler is both the tool and the result, so anyone who wants the result has to hold on to the tool. My plan is to put everything an assembly yields into one value-type program member on the assembler. That means the method area, the constant pool, methods, constants and diagnostics. Callers move it out once `assemble()` returns. In the tests `Assembled` then stores an `IjvmProgram` directly, and `assembleText` builds a local `IJVMC` and moves `assembler.program` out. The helpers switch to `const IjvmProgram&`, with `pool` calling `poolWords()` instead of dividing the byte count itself. The error list is renamed to `diagnostics`, which matches how the printer already labels that section, with element type `Diagnostic`, and the constant symbol type becomes `Symbol`.

I could keep `handOver` and simply copy more fields, but that only grows the coupling. Returning the program from `loadProgram` and `loadRunnableProgram` is cleaner. The runnable variant places the image from the returned program's buffers, so nothing reads a dead assembler. The machine still gets `reset()`. I need to check whether the tables `handOver` used to copy into `ControlPath` are still needed by anything there, and update those readers to take the program instead.

Because the tests bind `const IjvmProgram& c` and then index `c.methods[0]`, `List`'s const `operator[]` and `find` must work for real. Today they `const_cast` into the mutating versions. The list caches a walk position and a missed flag, so those have to become mutable state that a shared helper moves. Then the const and non-const overloads both go through it, so the cursor and missed flag behave the same through either view. A list test should pin that down. It should index a const view out of order and confirm a later non-const index still lands correctly. A const `find` for an absent key should return `nullptr` and set `missed()`, and a hit should return the element.

The command-line printer follows the same shape. `printText` and `printJson` take `const IjvmProgram&`, use `poolWords()`, and iterate `diagnostics`. The exit code comes from `program.diagnostics.count() > 0`. The printed text and JSON keys must stay identical.

Test expectations are otherwise untouched. The same hex images, the same Italian messages with their offsets, the 991-entry count for the huge word and the final length `100000 - 990 * 101` all still hold, now read through `program`. One thing to watch is that moving the program out must not leave anything inside it pointing back at the assembler, for example message text or maps. Otherwise the post-move reads in the bad-input test would be the first to show it.